Double-clicking in the tracker's display window should select the feature or match under the cursor, but that path still ends in an unimplemented stub in the image-matching code. Pressing 'o' to anchor an object on the current view has the same weakness. Where a new object lands is also not clearly defined when no plane is given or the plane cannot be used. I want picking and object placement to work fully inside the display, with clear rules for ties and degenerate cases. The geometry should be checkable without opening a window, so these interactive features can be tested instead of only tried by hand.

Today the display's double click relies on picking code in DisplayInput.cpp, and selecting a key frame's patch for a track goes to ImageMatching::FindSelectedPatchOfKeyFrame. That method's only body is Pending(__func__), so it is unfinished and probably just reports that. The matcher is the wrong owner for it anyway. Which patch a click selects is a display question, and the display already holds the map view, the selected track and the lists being picked from. So I am removing the stub and its declaration, and the Pending.h include that only it needed, and doing the picking in the display. Before I delete it I still need to check that nothing else calls the stub.

DisplayInput.cpp is already crowded with keys, mouse handling and 'o' objects. I am giving picking its own file, DisplayPicking.cpp, and updating the file-map comment at the top of the header to match. The picking state becomes members rather than locals: pickFeatures_ for a key-frame level's feature positions, pickTracks_ for their tracks, and objectFeatures_ for a new object's support points. Both input and picking use them, and keeping them as members avoids reallocating on every click. MedianDepth belongs with them. It gives the median depth seen from a pose and falls back to the initial depth when there is nothing to measure.

The PickMapMatch and PickImageMatch contract needs to be exact, because several lists are scanned in a row. id and distance carry the best result so far. An entry within the tolerance replaces it when its squared distance is not larger, so a later equal entry wins. The function returns true only when something was replaced. A test should check that tie rule and that a miss leaves id and distance unchanged.

For 'o' objects I am pulling the placement into a static PlaceObject that takes the camera pose, the mean normalised position, a depth, a size and an optional plane (n, d). It is static so a test can call it without a display or GL. Normally the ray through the mean meets the plane in front of the camera. The object goes there, lifted by the size towards the camera and turned by PlaneRotation. There are three degenerate cases: no plane, a ray running along the plane, and an intersection behind the camera. In all three the object sits at the given depth on the ray and is turned like the camera. I am choosing this fallback over refusing to place anything, because the object should still appear where the user is looking. AddObjectFromView still returns false when nothing is added.

The overlay primitives mix projection with GL calls, and that makes them impossible to test. I am splitting out the geometry as const helpers. ProjectTrack fails for an unsolved track (depth -1), an unset pose, or a depth that is not positive. WarpToCurrent passes positions through the shown item's image map, leaves them unchanged outside the pose view, and fails when the map sends a point to infinity. PatchOutlineVertices builds the closed strip 0, 1, 3, 2, 0, scaled about the centre by the square scale and normalised with the patch's level. I am also documenting that each primitive begins and ends its own GL primitive in the caller's colour and point size where no colour is named, and only computes when there is no window.

Tests should cover these cases. For PlaceObject: the plane hit with lift, a parallel ray, a hit behind the camera, and a null plane. For ProjectTrack: the depth of -1 on an unsolved track and a non-positive depth. For WarpToCurrent: the failure at infinity. For PatchOutlineVertices: the vertex order and that the strip closes.